Network interface counters keep running totals for every interface name for the life of the process. When a test harness reloads the device, a new device's interfaces carry on from totals an earlier test's adapters built up, rather than starting from what they show. Each device reload should start interface counters afresh, so tests stay independent.

Today `Continue` holds its mutex and its map of `Totals` as function-local statics. The first reading of a name stores `{host, host}` and returns the host values. Later readings carry each counter forward from `lastHost` through `Carry` and return the accumulated `reported`. Nothing outside `Continue` can reach that map, so it can never be cleared. Once one test's adapter has run a counter up, the next test's interface with the same name continues from those totals instead of its own readings. I move the lock and the map into accessors in an anonymous namespace. They stay heap-allocated and never destroyed, which matches how they live now, so no thread finds them gone at exit. I then add `ForgetCounters`, which takes the same lock and clears the map. Taking the lock means a clear racing a `Continue` stays consistent.

Rather than trying to reset each name individually, I clear everything. A new device is meant to start anew, and the next reading of any name becomes a first reading again. The header declares `ForgetCounters`, and the test helper's `ReloadDevice` calls it after `device::Reset()`. A test should check that, after a reload, an interface reading lower than an earlier test's totals comes back exactly as the host reports it.